The write-fault injection for atomic file writes is too blunt. A test can only arm one fault for the very next write, and that fault then holds for the whole call. So a test cannot fail the second or third file a run saves, and cannot make a step fail once and then recover. An interrupted write (EINTR) that should be retried is one such case. Tests need a way to decide, step by step and call by call, whether each step of an atomic write fails and with which errno. The default must still fail nothing.

Today the tests set a pending TWriteFault (a stage and an errno) through InjectWriteFault. WriteFileAtomically takes it with std::exchange as it starts and resets the pending one. The local Injected helper then compares the taken fault's stage with Create, Write, Flush and Rename before the first open, each write, the fsync and the rename. The fault is decided once per call and cannot change during it. Nothing in the library knows which call of a run it is.

That rules out several things tests need. In a run that saves several files, a test cannot target the second or third write. The Write stage is checked on every iteration of the write loop, and EINTR makes the loop continue. So an injected EINTR at Write would come back on every pass and the loop would never end. A transient fault cannot be expressed at all. The cause is that the fault is data snapshotted up front, not a decision made at each step.

I'll replace the struct with a plain function pointer, TWriteStageHook, taking a TWriteStage and returning an errno, with zero meaning no failure. SetWriteStageHook installs it, and null is the default. WriteFileAtomically calls it once with Begin at the start of every call, and the result is ignored there. A hook can count calls with that and choose which one to break. Injected then asks the hook before each step and sets errno only for a non-zero result. I prefer a function to a richer fault struct, such as one with a call index or repeat count. Any struct would keep adding fields for each new scenario. A function lets the test keep its own state and script anything. A plain pointer, not std::function, keeps it trivial to store and reset, and <utility> is no longer needed.

Some edge cases need care. The retry open after EEXIST and unlink is not routed through the hook, so a Create failure only affects the first open. Close has no stage and cannot be injected. The Write hook runs once per loop pass, including after an EINTR retry, and that is exactly what makes a one-shot EINTR possible. The error paths still save errno, unlink the temporary and report through fail, so injected errors should show up in messages the same way real ones do.

The header's comment points the tests at tests/support/WriteFaults.h, so that support probably needs to exist and wrap the hook. Every current InjectWriteFault caller must move to it, and each test should clear the hook afterwards. Tests should pin down several cases. A hook that returns EINTR once at Write, then zero, still produces a complete file. Failing only the Nth call, counted via Begin, leaves the earlier files written and the later target untouched. Each of Create, Write, Flush and Rename fails with the given errno and leaves no .tmp behind. A null hook changes nothing.